The calculator frame tests and the point table tests each carry their own copy of the helper that turns a ForcePointMap into the two-decimal text rows the point list shows, along with the Rows type. These copies can drift apart. Both test suites should format and check a table in exactly the same way, from a single definition.

The frame test fixture has a static TableRows that walks a ForcePointMap. For each entry it checks with EXPECT_EQ that the key equals the point's displacement. It then prints displacement and force with "%.2f" into 64-byte buffers and collects them as string pairs. The point table test has a free function doing the same thing, with its own typedef of Rows. The frame test's ListRows compares against this output, and the table test's Shown wraps it. If someone changes one copy, for example the precision or the key check, the two suites quietly disagree about what the list should show.

I'll move Rows and TableRows into a shared test header in a calculatortest namespace. Both files will pull them in with using-declarations, so the call sites stay as they are. The table test then no longer needs its cstdio, string and utility includes directly, but the header itself must include them. I'll keep the EXPECT_EQ inside the helper so the key check still runs in both suites. That means the header needs gtest. The existing tests should pass unchanged, because the output is identical.